When a price plan fails to delete or fails to become the default, the cost page only shows a fixed message saying an error occurred and nothing changed. The user is not told why. Plan deletions and default changes should still be written to the operation record. The same command path should do this, with the same error reporting, that other edits are moving to. Failures should show the specific reason the cost calculator gives.

Right now `CostPage::_on_delete_plan` and `_on_set_default` wrap a bool-returning calculator call in the UI helper `recorded_change`. That helper takes the main window, a lambda, an action title and a formatted description built from the plan id, the name and, for deletion, whether the plan was the default. The caller only gets back a bool. So on failure the page can only show the canned "未做任何修改" text, and the journal entry wording lives in the UI rather than next to the operation. The plan dialog, device dialog and device page are already dropping `recorded_change` in favour of `core/operation_journal.h`. This page should follow so the helper can eventually go away.

I'll build an `OperationJournal` from `main_window->db()` and `main_window->clock()` and pass it into `delete_price_plan(plan_id, journal)` and `set_default_price(plan_id, journal)`. Both now return a `CommandResult`. It converts to false on failure, and `message()` goes straight into the error dialog. The journal description then has to be produced inside the calculator. That includes the note that deleting the default plan falls back to system-default billing, so I need to check that the calculator side records it. `refresh()` still runs before the result is checked, so the table reflects the real state either way. Tests should check three things: a failed delete or set-default shows the calculator's message; a successful one writes exactly one journal entry; and a failed one leaves no entry and no data change.